Writing a traced image to a file currently renders the entire document into memory before anything is written. For large images this doubles the memory held at the end. Output to a file should be produced as the renderer emits it. The guarantee must stay: the target ends up either with the complete new document or with its old content, and no stray temporary file is left behind. Standard output can stay as it is.

Today renderTraced builds a std::string through tracelib::StringOutput, renders into it, and passes the whole string to writeDocument. writeDocument either sends it to standard output or calls platform::writeFile with a ".curvelle-" temporary prefix. The comment there says this is how the document gets written whole or not at all. The platform layer now gains OutputFile, which has the same all-or-nothing rule as writeFile but takes the document in pieces. Where the target is replaced by rename, pieces stream into the temporary file. Elsewhere they are gathered and written at commit. I'll add renderToDestination, which takes the destination and a render callback. For a file, it opens an OutputFile, wraps it in a small tracelib::OutputStream adapter, runs the render and commits only on success. On failure it simply lets the file drop, which leaves the target untouched. Stdout keeps the in-memory path, because a partial document on a pipe cannot be taken back. I'll move the temporary prefix into a shared helper so writeDocument and the new function agree, and change renderTraced to pass a lambda.

The test should write pieces while checking that the old content survives mid-render. A failing render must leave "old" and no ".curvelle-" file. A successful one must yield the concatenation and nothing else in the directory. A missing directory should fail before rendering, except on Windows, where open only records the path and the failure probably comes at commit.